Renaming a table's alias in the query designer only updates the FROM entry. Select items, join and WHERE conditions, GROUP BY and ORDER BY keep the old qualifier, so the generated SQL breaks or refers to a table that no longer exists. Every clause that names the table should follow the rename, while string literals like 't.a' stay untouched.

Today RenameTable looks up the FROM entry, by alias when oldRefName differs from name and by name otherwise, and sets the new alias on it. Nothing else in the model is touched. The existing test that renaming keeps the items probably passes only because select items are rewritten elsewhere; conditions and sort entries are not. I want a root-level rename of the qualifier that reaches select items, joins, conditions, GROUP BY and ORDER BY and replaces whole names only, so that `ut.b` is not hit when renaming `t` and a literal '`t.a`' is left alone. To keep the FROM entry consistent, I first make sure it carries oldRefName as its alias when it had none, by name lookup if the alias lookup fails. The general qualifier rename then treats the FROM alias like every other reference.

The header comment on RenameTable has to say that every clause follows. A writer test should rename `t` to `at` with `ut` present, a literal, WHERE and ORDER BY DESC. A designer test should check that the order panel shows `x.id` and no longer lists `a.id`.